When a model has nothing that fixes a temperature, Calc System still accepts it. This happens, for example, when its inside and outside airs are turned into free cavities whose air temperatures the run would compute. A steady run of such a model can only give a meaningless answer, such as 0 °C everywhere. Calc System should refuse the model, give the reason, and write no result files. A batch that contains such a file should name the file and that reason in its closing message, and should write nothing beside it.

A model such as this one is offered Calc System, though not every model with a bitmap and data file is. As far as I can tell, nothing checks before the run whether any pixel holds a fixed temperature. When every air colour is a free cavity, the solver has no boundary to anchor the field. It probably runs through, produces a trivial result, and writes the usual result files next to the model and in the work folder. The batch would then report it as calculated. The user gets output that looks valid but is not.

The check belongs before any work is done, so that the refusal leaves no partial files behind. It has to cover both paths. Calc System should show a single message that starts with "The model has no boundary condition: no pixel" and then says which condition is missing. The batch should not stop at the first bad file. It should record "<path>: the calculation failed: " followed by the same reason in its one closing message. I would rather keep Calc System enabled and refuse at run time than grey it out, because a disabled menu item would never tell the user why.

For the test I build the model from a copy of "wall". I insert colour entries 170, 174 and 182 as type 3 ahead of the existing "colr=15" entry, so that all the airs become free cavities. The test has to show several things: the command is still enabled, there is exactly one message with that prefix, and no file from kResultFiles appears in either the work folder or the model's folder. After the batch, there should be exactly two messages in total, the later one carrying the path and reason, and the folder should still hold only free.drl and wall.bmp.